The test repository helper always lists every target with a SHA-256 hash only. So the tests cannot check how the client and tool handle targets listed with SHA-512, with both hashes, or only with an algorithm they do not compute. The tests also cannot see which roles the client reads from its metadata store. Those behaviours need test coverage.

Today the test header's TestRepository publishes each target with a single "sha256" entry computed by Sha256Hex. MemoryStore keeps file bytes but records nothing about reads. I want a per-repository list of hash names that each target lists, defaulting to just "sha256" so existing tests keep their metadata. When PublishTargets meets "sha512" it should write a real SHA-512. Any other name gets the SHA-256 digits, which is enough to model an algorithm the client does not compute. The SHA-512 has to come from OpenSSL directly through EVP rather than from the project's own sha512 code, because that code is what the new tests check. Reusing it would make the expectation agree with itself. So I'm declaring a small helper that returns lower-case hex.

The tests should pin down a few things. A SHA-512-only target is refused when SHA-256 is required. When both hashes are listed, the consistent-snapshot name uses the SHA-256. When only an unknown algorithm is listed, the error names "sha256, sha512". For MemoryStore, I'm adding a loads vector that Load appends each requested role to, in order, so a test can assert which roles were read.